The command-line tool prints its prompts and error messages only in English, even when the rest of the application is translated. The compare command's teacher-password prompt, its "no teacher's password was given" error and the label it gives to the written class table are all hard-coded English. These strings should go through the project's translation system, so a user running the CLI in another language sees them in that language. The same treatment should apply across the other CLI commands.

Today runCompareCommand passes a literal "Teacher's password: " to readTeacherPassword. When no password comes back it writes a literal English sentence after the "tarnwick-cli: " prefix. It also hands writeCommandOutput the bare string "class table" as the label for what it wrote. None of these are marked for extraction, so translators never see them. I will wrap the user-facing sentences in QT_TRANSLATE_NOOP under the "Cli" context and pass them through cliText so they are looked up at run time.

I will keep the "tarnwick-cli: " prefix and the newline outside the translated text. The program name should not be translated, and the existing output shape stays the same. The class-table label is different. It goes to writeCommandOutput, which probably translates the label itself and may share it with other front ends, so I only mark it with the "Core" context and do not call cliText here. That avoids translating it twice. I still need to check that writeCommandOutput really does the lookup.

Both new headers have to be included. The mate, catalogue, report and evaluation commands get the same treatment, and messages with variable parts use %1 placeholders instead of string concatenation. A test should check that with no translation loaded, the prompt and error text come out exactly as before, byte for byte.